The account manifest is written and read by hand-rolled code that differs from how other format files are handled. Writing it is a bare open, write and commit. Reading it repeats its own listing, file-type check, chunked read and size cap.

A crash or interruption during an account backup should not leave a manifest that is torn or not yet on disk. Reading should follow the same bounded rules as other small files. The error for a missing manifest, "it is not an account backup, or an unfinished one", must stay as it is.

Today `WriteAccountManifest` serialises the manifest to indented JSON with a trailing newline, opens a writer on the store, writes once and commits. It goes through none of the durable-write handling the format code has. `ReadAccountManifest` lists the whole store and scans for the name. It throws the "has no … unfinished one" error when the file is absent and "is not a regular file" when the entry is not plain. It then reads in 64 KiB chunks and throws once the text exceeds `kMaxBytes`, with a message citing 16 MiB. That is a private copy of logic that probably exists for other small files.

I will route the write through the durable-file helper so the manifest gets the same crash guarantees as the other files. Whatever that helper does about temporaries and syncing is worth a look, so I know what the guarantee really is. For reading, the bounded small-file reader takes the store, the name and `kMaxBytes`. It returns nothing when the file is absent, so I keep the account-specific "not an account backup" message myself. The `where` prefix stays for the JSON and `ToolError` rewrapping.

I still need to check that the shared reader rejects non-regular entries and oversized files with clear errors, because those explicit checks leave this function. `ClaimAccountLocation` keeps its current body. Tests should cover these cases:
- a round trip of write then read;
- the exact missing-manifest message;
- an entry that is not a plain file under the manifest name;
- a manifest over the size cap;
- malformed JSON, which should still be reported as "is not a valid account manifest".